UI code looks up localized strings in many slightly different ways. Some code caches a reference to the shared localization object. Some calls getStringForKey inline, and some defines its own little helper. We want a single, short lookup idiom everywhere, so that call sites read the same and the lookup can be changed in one place.

The help view controller grabs a const ORVLocalization reference from sharedLocalization() in viewDidLoad. It then calls getStringForKey for kTitleKey and kTextKey, and each label is set only if it exists. Other controllers and cells repeat the sharedLocalization().getStringForKey chain inline. One picker even keeps its own anonymous-namespace text() wrapper. The behaviour is the same everywhere, but the spelling varies and the core localization header gets included all over the UI.

I'll switch this file to ORVTexts::text and include core/ORVTexts.h in place of core/ORVLocalization.h. I'll also drop the local reference. I'm choosing the shared helper over copying the per-file wrapper pattern, because copying would only spread more duplicates. The null checks on m_infoTitleLabel and m_infoTextLabel stay exactly as they are. The main thing to confirm is that ORVTexts::text accepts the type of kTitleKey and kTextKey, and that it returns the same string getStringForKey did, including for missing keys. A test should check that both labels show the same strings they show today.